When a card already has a background pattern and the user pastes a picture from the clipboard, nothing tells them the picture cannot appear over the pattern. Pasting in that case should refuse the picture, keep the preview as it is, and show a message explaining why.

The test for a pasted picture already checks that the first paste shows in the preview and prints in colour at kLeft. It does not cover pasting a second time when the card uses a pattern, in the byPattern case. Nothing pins down what the user sees then. The wanted behaviour is one new message through the dialogs fixture, whose text starts with "La carte a un motif". The pasted image in the run state should stay null, and the preview pixel at kLeft should still match the expected colour. That is better than a silent no-op or a generic drawing error.

The test should count the messages before triggering pasteClipboardAction and expect exactly one more, so earlier messages do not matter. The preview code nearby now has reportDrawingFailure and redraws transparent frames into an empty composite. This probably keeps a background change from raising an extra error, which would spoil that count. I check only the start of the message text, so the wording can change after it.